Two places work out the directory of the running program, and each does it in its own way. The setup code finds the default startup script next to the binary. The daemon's startup runs its head script from there. They differ in buffer size, in truncation and in how failure is handled. I want one shared lookup so both behave the same, and the daemon should stop rather than run a script from the wrong directory.

In this file, executabledirectory reads /proc/self/exe into a 4096-byte buffer. If readlink returns zero or less, it falls back to ".". It keeps everything before the last slash, and keeps "/" when the slash is at position zero. The daemon has its own copy with a 1024-byte buffer, perror and dirname. On failure that copy empties the buffer, so the directory it returns probably ends up as the current one. I will move both callers to a shared ownexecutabledirectory that returns an optional. Each caller then picks its own fallback. Setup keeps the old behaviour through value_or("."). The daemon prints an error that names HEADSCRIPT and the errno text, then returns -1. The unistd include goes away here because readlink is no longer used in this file.

Tests should pin down the result for a binary at the root, where it must stay "/" and not become empty. They should also check that the optional is empty when readlink fails. Truncation at the buffer limit still needs a look in the new helper.